Every colour list in every frame repaints the same small swatch icons from scratch, once per entry. Opening frames with several colour selectors wastes time on identical drawing. Each distinct colour's swatch should be drawn once and reused, and it should look exactly as it does today.

Today swatchIcon builds a 16×12 pixmap for every call. It fills the pixmap with the colour, paints a gray border rectangle over it, and wraps it in a QIcon. The colour lists of every frame are filled with the same palette, so the identical pixmap gets rebuilt many times over. The icon depends only on the colour, so I can memoise it in a function-local static QHash keyed by colour.rgb(). On a hit I return the stored icon. On a miss I draw as before and insert the result.

Keying on QRgb drops anything that rgb() does not keep, such as alpha, but pix.fill draws these swatches from the colour, so opaque palette entries probably map one to one. Before caching the pixmap I call p.end(), because the painter must finish before the pixmap is copied into the icon. The static is not thread-safe, which is fine as long as swatchIcon is only called from the GUI thread; I should check that. A test should confirm two calls with the same colour return equal icons, and that distinct colours still get their own swatch.